The pair-step walk is x86-only: there are literal, compact, avx2 and avx512 walks, and on any other CPU only the scalar two are offered. On AArch64 machines counting falls back to the compact walk, which leaves a lot of speed unused. I want a NEON walk for AArch64 that gives the same sums as the others, is chosen automatically when the CPU has it, and is tested just as thoroughly as the x86 vector walks. A build for one instruction-set family should not need to contain or link the other family's vector code.

The test file keeps its own table of walks. A local walk_function switch maps each WalkMethod to a free function: pair_walk_sum_literal, _compact, _avx2 and _avx512. The FastWalk fixture stores the result in walk_ and compares it against the literal walk. That table needs every vector walk to exist as a linkable symbol in every build. Once an AArch64 build holds only its own family's vectors, pair_walk_sum_avx2 and pair_walk_sum_avx512 probably won't exist there, and a NEON walk would have no entry at all.

The header is gaining pair_walk_sum_with(method, m, v, s), plus an overload that takes rank_v and count. It runs a named method whatever the current dispatch choice is. I'll have the fixture call that and drop the switch and the walk_ pointer. That way the tests follow dispatch's own mapping instead of a copy that can drift out of date. I could instead guard the switch with architecture #ifs, but that would duplicate the family split that now belongs in walk_arch.h. The benchmark's avx512_walk_alone moves to pair_walk_sum_with for the same reason. pair_walk_sum_literal stays a direct call, because it is the scalar reference and is present everywhere.

Both parameterized suites, FastWalk and FastWalkSlow, get WalkMethod::neon between compact and avx2, following the enum order. The edge case is a method from the wrong family. walk_method_available returns false for it, so SetUp skips with the existing "this CPU lacks the … walk" message. That means x86 runs skip neon, and AArch64 runs skip avx2 and avx512. I should check that the skip comes before any call to pair_walk_sum_with, since calling an unbuilt method would be invalid. The tests still pin down that each available walk equals the literal sum for full walks (s = floor(sqrt(m))) and for truncated ones. walk_name also has to produce a valid name for neon, and it probably does through walk_method_name, which is gaining the "neon" case.